Two places each work out which folders an account watches: the one-off check and the push watcher. They can disagree, for instance on using LIST-STATUS for a named list of folders. A folder-by-folder diagnosis (kd5lite --check) is planned, and it must see exactly the folders the push watches, in the same order.

Today `AccountWatch::resolve_folders` turns the Folder/Folders keys into the watched list. It skips LIST for a single folder, and for a named list when the server lacks LIST-STATUS. It reports a LIST failure as a bare bool. The check's `count_several` does the same job its own way. It calls `every_folder_of` only for "every folder", so for a named list it never collects the LIST-STATUS answers the push would use. A diagnosis built on either copy could describe folders differently from how the push handles them.

I'll put one `watched_folders` beside `count_folder`, taking the session and the Account and returning an `ImapSession::Result`, so the check can pass a failed LIST straight through. It clears `told` and always applies `watch_order`, so INBOX comes first. `resolve_folders` and `every_folder_of` both go, and `count_several` no longer needs the choice passed in. A test should check the report's order, flag a listed folder the server lacks, and show the NOTIFY and IDLE cases.